Each time the wallpaper changes, the bitmap file is written, and then a desktop that paints the pixels itself reads that same file back from disk and decodes it again. The desktop should take the pixels from memory instead, so that setting the wallpaper does not do the disk and decode work twice.

Today writeWallpaperBitmap sets the file name, the BMP format and compression 0 on m_writer, calls store(), and then passes only the bitmap path to the desktop's setWallpaper. A desktop that draws the pixels itself, probably the X11 backend, then opens the file, reads it whole and decodes it with the imaging library. Those are exactly the bytes we just produced. I'll have store fill a Magick::Blob with what it writes. I'll wrap the blob's data in a QByteArray through fromRawData instead of copying it. The blob stays alive until the call returns, so this is fine, but the desktop must not keep the array past the call.

The desktop interface gets a virtual setWallpaperBitmap whose default ignores the bytes and forwards to setWallpaper. Backends that only hand the path to some other program therefore do not change. The file is still written, because those desktops and any later reload need it. In the X11 backend, the pixels can be read straight from the BMP rows when it knows the layout, and it still falls back to the imaging library for any other layout. The checks on size have to apply to both paths. Tests should cover two things. First, that the bytes passed match the file on disk. Second, that a desktop which does not override the new call still gets setWallpaper with the same path, tiling and background. The release-and-rethrow on a store failure stays as it is.